The A-scan window takes its labels (millimetre and inch unit names, group and cell texts) when it is set up. The controller's language texts exist only after that window is created, so those labels are probably empty or stale. The labels should reflect the controller's texts. Other code also needs the picture of a single result and its A-scan, drawn exactly as the saved files show it.

Today `AScanWindow::setup` receives a `Labels` value and copies it. `MainWindow::setupAscanWindow` builds that value from `controller->unitTexts`, `groupText` and `cellText` at the moment the window is set up. The controller's language only exists after the A-scan window does, so setup is the wrong time to read those texts. I am dropping the parameter from `setup` and making `labels` a public member. A separate `MainWindow::setAscanLabels` then fills it in place once the controller is ready. A setter would also work, but the struct is plain data, and writing into it directly keeps the call site short. I still need to check where `setAscanLabels` gets called: it has to run after the controller exists and before any picture is drawn.

The second need is one picture per result. `savePictures` currently renders each row inline: it copies the trace into a shared `samples` buffer, calls `showResult`, calls `vectorChanged`, then grabs `picture()`. I am moving that sequence into a public `pictureOf(record, entry)`, so other callers get the same rendering as the files, and `savePictures` just saves its result. The buffer becomes local to each call and is zero-filled every time, rather than reused across rows. A test should check that `pictureOf` matches what `savePictures` writes for the same row, and that saved pictures show the controller's unit, group and cell texts.